The gamepad example puts its on-screen text through the old text path. It loads a font file from its assets, keeps one entity per line with a text component, registers a separate text renderer, and rewrites those components every frame. The other examples are moving to the engine's own screen-space text drawing, and this one should match. Its title, the count of connected pads, the list of held actions and the control hint should stay in the same places and at about the same sizes. It should no longer need a font asset or any per-line text entities.

Right now the scene registers the `TextMesh` component and a `TextRenderer` system. In setup it loads `sans.ttf` into `m_font` and creates four text entities through a private `Text` helper. Each entity gets a `Transform` whose scale sizes the glyphs, and two of their IDs are kept in `m_padsLine` and `m_heldLine`. Every `Update` rewrites those two meshes' strings from `Gamepads::Count()` and the held actions in `m_actions`. `Draw` runs the `TextMesh, Transform` archetype inside the mesh renderer's init/end pair, and `Release` resets `m_font`.

That is a lot of machinery for four lines of static-position text. It also ties the example to a font file and to ECS plumbing that has nothing to do with what it demonstrates, which is input. The sibling examples are being moved onto `Draw::Text`, an immediate call that takes a string, a screen position in pixels, a pixel size and a colour, and uses the engine's built-in font. I'll do the same here. That means dropping the `Font` and `TextMesh` includes, the component and system registration, the `Text` helper, `m_font`, the two entity IDs, the font reset in `Release`, and the per-frame text updates in `Update`. The strings get built in `Draw` instead, straight from `Gamepads::Count()` and `m_actions.IsHeld`. That is fine because both are plain reads of current state. I keep `NAMES` and `ACTIONS` for the held line.

I could keep the entities and just swap the font they use, but that keeps the renderer system and the per-frame component writes alive for no gain. The immediate call is simpler and fits what the other examples now do. So the text is emitted after `m_meshes->RenderEnd(renderer)`, which draws it over the walker rather than mixed into the mesh batch.

Positions and sizes need converting, not copying. The crates example says the old font was rasterised at 64 pixels and that the transform position marked the start of the baseline. So the old scales of 0.6, 0.3, 0.3 and 0.22 work out to roughly 38, 19, 19 and 14 pixels. The new call probably places text by its top edge, so I move each line up by about its size. The title goes from a baseline of 60 to a top of 24. The pad count moves from 104 to 86, the held line from 136 to 118, and the footer from `HEIGHT - 20` to `HEIGHT - 33`. That keeps the layout close to what it was. The footer in particular still has to sit fully inside the window.

A few edge cases need care. The singular "1 pad connected" wording must survive the move. With nothing held, the held line should still read just "held:". Zero pads must still print "0 pads connected". Whether `assets/sans.ttf` can be deleted depends on the other examples, which still needs a look. So does whether the build still needs the text module linked for this example.

To check it, I'll run the example with no pads, then connect and disconnect one. The count and its wording should change live. Holding each action should add its name to the held line and releasing it should remove it. All four lines should be readable white text in roughly the old positions, drawn over the walker sprite. The scene should also set up and tear down cleanly without ever opening a font file.